When the system font is wider than the font the form was designed for, the level panel on the character sheet overflows for classes with three parts (e.g. Guerrier-Mage-Voleur). The last experience field runs past the panel's right edge and gets clipped or hidden. Every part's caption, level field and experience field should stay visible inside the panel whatever the font. If space is short, dropping the "XP" caption is acceptable, as long as the field still shows "XP" when empty and keeps its accessible name. With the design font, the layout should stay as it is today.

DisposeNiveaux lays the parts out left to right starting at x = 64. For each of up to three parts it places the part's caption label, then its level field, then the "XP" label (labelsExperience_) at y 7, then the experience field just after that label. It then advances x by the label width + 3 + LargeurChampExperience + 14. It never checks the total against PanelNiveau's width. With a wider font, the caption widths from horizontalAdvance grow, and the third experience field ends up past the panel's right edge. The existing test only asserts fit with the default font.

I don't want to shrink fonts or truncate part names. The names matter, and the "XP" captions are the most redundant thing in the row. So I'll measure before placing anything. A small lambda will sum the same widths the placement loop uses, for a given choice of "show XP caption" and inter-part gap. I'll try three layouts in order: caption with gap 14 (today's layout), no caption with gap 14, and no caption with gap 6. I'll take the first one whose total is within PanelNiveau->width() - 3. If none fits, the last one stays in use, which is the best we can do. To keep the measurement and the placement from drifting apart, the placement loop will also use a shared count n = min(3, parts).

When the caption is dropped, several things must change with it. The label is hidden. Its buddy is cleared so its mnemonic doesn't point at a field the user can't see labelled. The field gets the placeholder "XP" instead, so it remains self-describing when empty. The accessible name "Expérience de <part>" is still set as before, so screen readers lose nothing. Going back to a narrow font must restore everything: the label shown, the buddy set, and the placeholder cleared. That is why all three are set on every pass, not only when dropping.

The test should set a larger pixel size on PanelNiveau and check several things. For every class, the last experience field must be visible and end within width − 3. LabelExperience1 must be hidden, the placeholder must be "XP", and the accessible name must follow the part caption. After restoring the font and picking a three-part class, the label must be visible again and the placeholder empty.